Each parameter object is heavier than it needs to be. Most parameters carry only a name and have no modify or read callbacks, yet every one pays for those slots. I want a smaller footprint, with callback lookup through parents, and copy and exchange behaviour, unchanged.

Today zynParameterNotify::modified first invalidates dependents. It then walks from p up through parent(), stops if update callbacks are blocked, calls the first m_onmodify it finds and returns. read walks up the same way for m_onread. exchange_onread_callback sets s_read_callbacks_set when fn is non-null and swaps fn with m_onread. Those callback members sit inline in every parameter. I am moving them into a side record that is only allocated when something needs it; the borrowed parent token goes there too.

The catch is that m_side can be null. Both walks must test m_side before reaching onmodify or onread. In the exchange, clearing a callback on a parameter with no side record should return nullptr without allocating one. Otherwise a reset allocates memory just to store nothing.

The subclass setters, such as zynParameterRef and the test scalar, probably need a matching exchange_onmodify_callback helper built the same way. The copy constructor and assignment now go through copy_callbacks, and its handling of a null side record needs checking.

Tests should pin down several things. A callback on a parent still fires for a child that has none. A block still suppresses modify callbacks. Exchanging returns the previous callback. Clearing on a fresh parameter returns null, and callbacks still work on a copy.